When an older page of the market explain items comes back holding only the row already shown as its anchor, it adds nothing, yet the list still acts as if more items remain. That page should end the day's items, so the next "load more" tap reports there is nothing more without sending another request, and the rows shown stay as they are.

Today didReceivedExplainData zeroes remainNum_ for an older page (direction 1) only when the reply's explain list is empty. After joinPage merges that page with the rows already asked for, a page that only repeats its anchor yields no new row. But because the raw reply was not empty, remainNum_ takes the server's remain count. The next tap then asks again instead of ending the list. The real signal is how many rows the page added after joining, not how many it carried.

So I have joinPage report both the merged rows and the number it added, and I base the end test on that count. When no join happens (asked is empty), the added count is simply the page size, so the old empty-page rule still holds. joinPage's callers and its return type need a look and an update. A test should page the list to its end, then get a final page holding only its anchor and check three things. The rows must stay unchanged, with no refusal toast. The tap after that must send no request.